When a bill is settled at the checkout screen, the print step does nothing but show a "not in this version" notice, and "F2 打印" cannot print a bill either. Cashiers need the bill printed as the 打印设置 (PrintSet) option says: never, always, or after asking. A printer failure must not lose the payment. The receipt should stay saved, and the cashier should be told why printing failed and that F2 can print again. Cashiers also want to check the bill before printing. "F4 预览" should show the bill text on screen, even when bills are set never to print, and pressing F4 again should hide it.

Right now the checkout form's print step is a placeholder. Every settling path in this test file ends with a second message, texts::NotInThisVersion: cash with one pay kind, mixed amounts where the cashier is first asked to collect 70.5, and WeChat alone. Nothing is built or sent to a printer. This change puts a real bill there. The checkout tests then expect only the confirmation question (and the collect prompt where there is one) and no trailing notice.

Real printing must not break the existing tests or reach a real device. So the fixture's init sets PrintSet to "1" next to BusiDate, meaning bills never print. A test that wants printing has to ask for it. With that default, the cash, mixed and WeChat checkouts stay quiet after confirmation and still settle the desk. Their other checks, on SKMXB, on the RECEMONEY remark and on the desk status, stay as they are.

For the print step itself, the behaviour depends on PrintSet, so I want one data-driven test rather than three near-copies. "1" means never: no message at all. "2" means ask: the cashier sees the question from texts::billprint::AskPrint, and answering No ends the step quietly. "0" means always. For that row I point PrintPort at an escpos address on local port 1, where I expect nothing to be listening, so the print fails in a way the test can predict without hardware. The message has to start with "帐单打印失败：". I only check the prefix because the reason after it comes from the socket and can vary. In every row RECEMONEY has exactly one row afterwards. That is the key ordering rule: the receipt is saved before printing, and a failed or refused print never undoes it. The PrintFailed and BuildFailed texts say this to the cashier and point them to F2 to try again.

The bill content should be built once and used twice. It goes into a TicketJob for the printer and into the on-screen preview, so what the cashier previews is what prints. The job type also needs a few more fields for a bill: lines drawn large (double size on a receipt printer) with their own point size, and a flag to open the cash drawer after the last cut. Those live with the printing code, not in the form. The labels, such as 房台名称：, 应收金额：, the column headings and the payment and member lines, go in their own texts header, apart from the checkout texts.

For the preview, F4 shows a read-only plain-text widget over the pages, and F4 again hides it. The button text switches between texts::checkout::ButtonPreview and ButtonHide so the cashier can see the state. The preview has to work even with PrintSet at never, because checking a bill should not depend on having a printer. The form will probably need accessors for the preview widget and its button so the test can reach them, like the existing dgDetail and btnSettle.

The preview test should check that after one F4 the widget is visible and read-only, that it contains "房台名称：一号台" from the seeded desk, and that the button reads "hide". After a second F4 it should be hidden and the button should read "preview" again. The print test should pin down the number of messages and how the message starts for each PrintSet value, and the single saved receipt. The existing checkout tests then confirm that the placeholder notice is gone.